When a play-out system controlling the server closes its connection and connects again straight away, the new connection can be refused control. The old connection keeps control until its close has fully finished. Control should be released as soon as the closed client's lines are handled, while their answers still go out. That way an immediate reconnect finds control free, and the last line sent still counts.

Today LinkChannel has one end-of-life signal, Ended. It fires from endIfDone only once the peer has finished, nothing is waiting, the handler has returned, and what was written has gone or could not go. The server ties both endControl and dropClient to Ended. So a controller that closes keeps control while this end is still flushing answers and closing its own side. A client that reconnects at once in that window is denied. I could move endControl earlier in the server, but the channel is the part that knows when the peer's input is fully handled. So I am adding a second signal, Answered, that fires once, before Ended, in endIfDone under the same conditions and guarded by an m_answered flag.

The server then ends control on Answered and drops the client on Ended. Emitting can re-enter the channel or destroy it, so after the emit I check a QPointer and m_stopped before carrying on to the close. A test should reconnect many times in a row and check four things: no denials, one ControlEnded per round, every line received, and the last line intact.